The sources do not follow one layout. Function bodies open their brace on the same line, constructor initializer lists put commas at line ends, and short if bodies sit on the same line as the condition. Trailing comments are padded with varying numbers of spaces. This makes reviews noisy, because every edit risks reflowing unrelated lines, and contributors have to guess which style to copy. The high-score list code, its header and the tests should all follow one consistent, tool-enforceable style. Behaviour must not change at all, and the existing tests should keep passing.

The high-score list implementation works. This is purely about layout. Today every function definition, including BESTENLISTE::load, loadFrom, onLoadFailed, read, write, clear, addEntry, sortEntries, firstEntry and nextEntry, opens its body brace at the end of the signature line. The SKATENTRY constructor lists its initializers with trailing commas and closes with an empty body on the same line. Guards such as "if (written++ == SHOWN_ENTRIES) break;" and the early returns in firstEntry and nextEntry put the statement on the same line as the condition. The small helper cut in the anonymous namespace takes three lines, although the whole thing fits on one.

The target layout follows from those observations. Function and method definitions get their opening brace on a line of its own. A function body short enough to fit may stay on a single line, which is why cut collapses to one line, like the inline elementName overrides in the test class. Constructor initializers break before the comma, so each member starts its own line with a leading comma, and the empty body becomes a brace pair on separate lines. Single-statement if bodies always move to the next line, indented. Control-statement braces such as "if (result == DOCUMENT_OK) {" and the namespace braces stay attached. I am deliberately not switching those to a new line as well, to keep the change small.

I want the rules expressed so a formatter can apply and check them, rather than hand-editing to taste. Otherwise the drift simply returns. That is also why I reformat the related files in the same pass: the header's trailing comments on pointsText, date, SHOWN_ENTRIES and the deleted copy constructor collapse to a single space before the "//". The document tests and the high-score list tests get the same brace and if-body treatment. In the test helper that builds player XML, a long concatenation wraps with the "+" at the start of the continuation line instead of the end. A braced initializer array that no longer fits gets one element per line. Doing it file by file would leave the tree in a mixed state and make each later edit carry unrelated whitespace.

The edge cases are about semantics surviving the reflow. Moving "break;" and "return 1;" onto their own lines without adding braces is fine only because each if governs exactly one statement. I need to confirm that nothing got attached to the wrong branch, especially in nextEntry, where two ifs follow each other. The lambda in sortEntries stays inline, and the stability comment above it is untouched. Comments must keep their text. Only the spacing before them changes.

Nothing else has to change in behaviour. DOCUMENT_VERSION, the MAX_* limits, SHOWN_ENTRIES and the walk logic keep their values and conditions exactly. Any other source files in the project probably need the same formatting pass, and someone should check whether a build or CI step should enforce the style. I will not assume that one exists.

For verification, the existing tests are the right guard, and they need no new assertions. The sorting test still expects the best ten in descending order, with ties such as players 4 and 11 keeping file order, and nextEntry still returns 1 past the end. The cut test still expects names cut to 99 characters and dates to 11. The document tests still cover the load codes and the round-trip. If they all pass unchanged and a formatter run over the files produces no further edits, the change has done what it should.